Everything still sits under the catch-all editor namespace, even code that has nothing to do with the editor, like picture encoding and reading. Picture code should live in its own top-level pictures namespace, so the namespace reflects the module and callers can see where a dependency really comes from.

This fuzz target reads a picture with editor::pictures::ReadPicture, checking the result against a PictureKind chosen by QUORINIMAGE_PICTURE_KIND and the canvas size. After painting, it exports the canvas through editor::pictures::EncodeBitmap24 and requires more than 54 bytes. The bitmap writer now opens namespace pictures instead of editor::pictures, and it calls io::WriteFileAtomically. So the old qualified names here stop compiling. I am not adding a namespace alias or a using-directive to paper over the move. Writing plain pictures:: makes the file agree with the new layout. Nothing about behaviour changes: same input kind, same area, same export check.

The editor::Editor and fuzzing::Session references stay as they are, since the editor itself does not move. ReadPicture, PictureResult and PictureKind probably live in other pictures sources that need the same namespace change; I'll confirm that before building. The corpus generator and the failure-injection tests also need their qualifiers updated. The fuzz target building and running unchanged is the real check.